When the chart view is magnified, positioned objects snap to whole chart pixels before they are projected. A point that lies between pixels lands on the pixel's corner, so marks jump in steps of the zoom factor. Positions between pixels should keep their fraction on screen, while hit testing still uses the pixel the point lies in.

Today a mapped object's points are whole chart pixels. Project sends each one through the view's single-argument ChartToClient. In the view, that shifts chart minus origin right by the zoom. Any fraction of a pixel is lost before the magnification is applied. I want a second ChartToClient overload that takes sixteenths of a pixel on each axis. Normal mode computes in sixteenths and shifts by zoom_ + 4. Render mode adds f/16 before scaling, keeping the same truncation and clamping as the other path. I'd rather add an overload than change the existing signature, because every whole-pixel caller stays untouched and the base class can default to dropping the fraction. The view header declares the overload on COstrelView and on OverlaySeam, which only forwards to the view.

Edge cases: negative positions must floor to the pixel below. -3.25 becomes chart pixel -4 with a fraction of 12 sixteenths. Fractions also have to reset when a new point count is set, or stale ones would follow whole pixels written into reused slots. A test with a view magnified four times should check the chart pixel and the client point for a fractional point, a negative point and a whole point. It should then check that resetting the count clears the fraction.